The 500-run soak judges leaks only by resident memory. Under the emulator that check is skipped, and under AddressSanitizer it needs the quarantine turned off. We want a live-heap figure that catches a block kept per run tightly and everywhere, and it should be covered by its own unit test.

Today the soak test reads the "runs" line and the "memory resident" line that Simulator::reportMemory prints. It skips entirely under UPGRADE_SIM_UNDER_EMULATOR, because the emulator's code cache grows resident memory. It also sets ASAN_OPTIONS quarantine_size_mb=0 so that freed blocks do not read as growth. Resident memory is a poor signal for leaks. The allocator, shadow memory or a code cache can move it, and its tolerance is 1024 KiB, which is loose. The live heap in use counts only blocks not yet freed, so a per-run leak shows directly and a 64 KiB bound becomes reasonable.

I want ResidentMemory to gain heapKib next to kib. playAll should capture both figures after run 1 and again at the end. reportMemory should print a "heap in use" line, and the soak test should judge that line everywhere, keeping the resident check only when there is no emulator and no sanitizer. In this file the test should hold a 2 MiB block and touch it. The heap figure should rise by at least 2048 KiB while the block lives, and after reset it should sit within 64 KiB of the starting value. If the freed memory still counted, the figure would be useless for the soak.